A few spots in the code are not laid out the way the project's formatter lays them out. One is the braced list of rejected inputs in the test for opening service pages. Another is the case-insensitive header-name comparator lambda. Formatting checks flag these spots and add noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The test ServicePagesOpenOnTheServicesSiteOnly loops over a braced list of bad inputs. The list holds an empty string, host-like strings, a javascript: string, "--help", an embedded newline, and a lone 0xD800 code unit. Each bad input is passed to qb_openServerURL and qb_openServerURLAuthenticated. Right now the list is wrapped by aligning continuation lines under the opening brace. The formatter instead wants the range-for header broken after the colon, with the initializer list on its own indented lines. In the other file, the HeaderNameLess comparator's lambda body should sit on one line after the iterator arguments.

I'll let the formatter's output decide the layout rather than pick a wrapping by hand, so later runs stay stable. The elements and their order must stay exactly the same, including the std::wstring wrapping that keeps the braced list's deduced type uniform. Nothing else needs to change. The existing test asserts for every bad input on both natives, and it still covers the behaviour. It should pass unchanged.